When the movie dumper meets a damaged tag inside a sprite (tag 39), it only shows the damage as garbage within the sprite's dump. The movie's list of problems stays empty, so a broken file can look clean to anyone, or any tool, that only reads the problems. A tag inside a sprite that runs past the end of that sprite should be reported as a problem of the movie, with its file offset. It should also be noted in the text right after the sprite's line. Sprites nested inside sprites should be checked the same way.

Today `DumpMovie` walks the top-level tags with a `MovieReader`. For each tag it appends the output of `TagLine`, and it records problems only for top-level issues, such as a tag header it cannot read. A sprite's body is rendered through `TagLine`/`DumpTagBody`. That path produces text only and has no access to `dump.problems`, so a bad inner tag never becomes a problem. I could thread the problems vector through `TagLine` and the body renderers, but that touches every renderer for the sake of one tag kind. I prefer a separate check that runs only for code 39, after its line is emitted. It records problems and mirrors each new one as a "// " comment line, so the text and the list agree.

The check copies the sprite body into its own `MovieBuffer` and reads tags from position 4. The first four bytes are the sprite header, and bodies shorter than 4 are skipped. Tags are read until the body's size is reached. When `ReadTagHeader` returns a negative code, the check reports "a tag inside a sprite runs past the end of the sprite" at the file offset and stops. It stops because later positions in that sprite can no longer be trusted. Offsets inside the copy are relative to the sprite body, so I pass in the body's file offset and add `pos`. At top level that offset is 8 plus `tagBodyStart()`, which probably accounts for the file header before the tag stream; I should confirm that. Nested sprites recurse with the offset carried forward. Depth is capped by `kMaxSpriteNesting` so a hostile file cannot recurse without bound. I still need to check that this constant is visible here and matches the renderer's limit.

Tests should cover a sprite whose inner tag length overruns the sprite. The problem text and the exact file offset should match, and the comment line should follow the sprite's line. A second case should put the overrun inside a sprite nested in a sprite, so the offsets and recursion are exercised. A well-formed sprite should add no problems.